The GUI and the command-line tool each decide on their own whether to build the old 1.1.1 REST account or the current-API account, and each hard-codes which token store to use. The choice should be made in a single shared place, so that both front ends pick the account the same way.

Today MainWindow::make_account checks config_.api. On Rest1_1_1 it returns a RestAccount over session_. Otherwise it builds a v2::V2Account with config_, http_client_ and a lambda that calls choose_token_store_. The CLI's AccountLink has its own copy of the same branch, with its own token-file lambda. I am moving that choice into a shared pixhoard::make_account that takes the config, the client, the session and, optionally, a pointer to the store chooser. The window hands over &choose_token_store_, so the store is still picked lazily at the first Login. The old comment about waiting on the keyring stays, reworded.

MainWindow no longer knows the concrete type, so it asks account->uses_password(). A password account is returned straight away, as the REST one was before. Only the other kind gets set_lists_at_once(kCurrentApiTransfers) and the listing-worker wiring that follows. The constructor no longer builds choose_token_store_ inline. Its member declaration and its default, probably in the header, still need a look. Tests should check that make_account yields a password account when the config is on 1.1.1. On the current API, the chooser should not be called until the first sign-in.